Susie plug-ins are not thread-safe, yet they can still be called from two threads at once. Only conversion workers take a lock; the window's thumbnail loading does not. A test plug-in that aborts on concurrent GetPicture calls exposes this. Every plug-in call, from any caller, must be serialized.

Today the only guard is in ConvertBatch. It checks decodesThroughPlugins on the source and, if that is true, holds pluginCallMutex around PrepareConvertedCopy. Any other path that reaches plug-ins ignores that lock, such as thumbnails in the window. It also depends on an extension lookup guessing that a file goes through plug-ins. The test plug-in now counts entries into GetPicture atomically and aborts on a second concurrent caller. It also sleeps briefly to widen the race. A test running conversion and thumbnail loads together should therefore trip it until every plug-in call is serialized.

I am moving the lock to the one place every plug-in load passes through, TInSPIAbleData::Execute, as a function-local static mutex. That lets me drop pluginCallMutex, decodesThroughPlugins and the caller-side lock in ConvertBatch. The mutex must be recursive, because a progress callback may start another load on the same thread, and a plain mutex would deadlock there. Other callers of plug-in entry points outside Execute, if any exist, still need a look.